Opening a grid on a large table is slow to show its first screen. Before it reads any rows, the list of ordered ids counts every row matching the query. On a table with a million rows, that count costs many times what the first screen does. A grid that has just opened should be able to show its first rows straight away and learn the total later, when something actually needs it. Anyone who wants to know the total, such as a caption or a scrollbar, should be told once the rows have been counted.

Right now OrderedIds::open sometimes hands off to an earlier path and returns from there. When it doesn't, it always runs "SELECT count(*) FROM table WHERE …" and keeps the result in m_count before it reads the first chunk. count() is a const getter that returns m_count, and at() treats every row at or past m_count as id 0. So the full count always runs before any id is available. For a grid whose first paint is what users notice, that is the expensive step.

My plan is to let callers choose. open will take a Counting argument that defaults to First, so existing callers keep their current behaviour. With Later, it tries to open on the first chunk alone. The query is the ordered select with "LIMIT ?" bound to kChunk + 1. That one extra id tells me whether there are more rows than a chunk holds. If there aren't, the chunk is the whole list, keepWhole stores it, and nothing is left pending. If there are, I drop the extra id, keep the chunk as the whole for now, and set m_countPending. I'm not estimating the count or running it on a background connection. The lazy count reuses the same statement and the existing Part layout, and at() stays synchronous.

There are two cases where deferring doesn't fit. First, when there is a WHERE condition, I count first anyway. The condition may be one an index narrows well, and then reading a chunk along the order's index could be the slow route. So Later applies only when query.where is empty. Second, when the order has two or more terms and its first column is NULL on more than a chunk of rows, the ordering code reads those empty rows as a part of their own, placed by the counts. That needs counts up front, so I return ByChunks and fall back to the counting path. To check, I count at most kChunk + 1 NULL rows with a LIMITed subquery, so the check stays cheap. A single-term order on a mostly empty key can still defer.

Once the count is deferred, count() can't stay const. It calls countNow when the count is pending. at() also calls countNow when it is asked for a row at or past m_count while pending, so reading past the first chunk still works. countNow runs the count through a shared countSql helper, which open will use as well. If the new count is larger, it updates m_count, sets the front part's count, and resizes its chunks. If rows disappeared in the meantime, or the count fails, I keep the first chunk as the rows. Missing rows already show as id 0, the same as after a count.

Callers need a way to wait for the count, so whenCounted stores a QPointer context with a callback, or runs the callback at once if the count is already done. Callbacks whose context has been destroyed are skipped. I move the waiting list out before running the callbacks, so a callback that registers again doesn't disturb the loop. The header also exposes countAtHand and countPending so the grid can show what it has without triggering the count.

Tests should cover both the explicit count() call and the at()-past-the-end trigger, ascending and descending orders, and a filled first key followed by another. The mostly-empty-key case needs both variants: the key alone, which defers, and the key with a second term, which counts at once. Edge cases are fewer rows than a chunk, which is never pending, and exactly kChunk rows, where the extra-id probe must report no more. Each case should check that exactly one chunk is read at open, that the rows at hand match the full order, that a listener hears once, and that a destroyed listener is skipped. On the grid side, a trace of count(*) statements should show that the first paint happens before any count runs.